Result lists in bound forms cannot be sorted. A user who wants the rows ordered by some column has to read through them in whatever order they were fetched. Column captions also can't be translated: setting a header caption on these list models fails, so the form translation code cannot put translated captions on list columns.

Clicking a column caption should sort the rows by that column, with numbers ordered as numbers, and a second click should reverse the order. The selected row should stay selected after a sort. When the list is filled again, the sort mark should go away. Column captions should be translatable without changing the captions the row list keeps for itself.

At present RowListModel::headerData returns m_rows.caption(section) directly. The model has no setHeaderData, so the base implementation refuses it and a translator cannot relabel columns. I can't change the RowList's captions to do this, because they may name fields. So the model keeps its own per-section map of shown captions. headerData prefers an entry from that map and falls back to the row list's caption. setHeaderData accepts only horizontal sections inside columnCount, with the DisplayRole or EditRole, and emits headerDataChanged. The lookup table model needs the same override for its two columns.

For sorting, I don't want a QSortFilterProxyModel. The view's selection is tied to RowList's current row, and ShowListRow and the buttons read rows by RowList index. A proxy would split view rows from list rows. Instead the view calls RowList::sortByColumn, which reorders the rows in place and carries the current row with its row. setSortable makes sections clickable, shows the indicator, clears it, and connects sortIndicatorChanged to sortRows using UniqueConnection. Turning sorting off disconnects it.

The tricky part is signal feedback. The sort probably resets the model. A reset already triggers onSelectionChanged, which would push the momentarily missing selection into m_rows.setCurrentRow and lose the row. So I add an m_sorting flag: onSelectionChanged returns early while it is set. After the sort I reselect m_rows.currentRow(). A reset that does not come from sorting means the list was refilled, so the sort indicator should drop to -1. I do that under a QSignalBlocker so it doesn't call sortRows again. The same blocker goes around setSortIndicator in sortRows itself, because sortRows can also be called directly. Column indices out of range are ignored.

The tests should pin down sortByColumn. Numbers must compare numerically, including negatives, decimals and exponents, and ids beyond 2^53 must compare exactly. Empty cells come first. A single non-numeric cell makes the whole column compare as text, text compares without case, and "nan" counts as text. The sort must be stable for equal cells, and the current row must follow its row in both directions. The translation collector still needs a look to make sure it uses setHeaderData on shown headers.